When a camera's disk fills up, recording behaves badly in two ways. With no free-space floor configured, retention deletes nothing, so the disk can fill until no camera has room to begin its next file. Also, when a file ends without a whole fragment on a full disk, the day's index can keep listing the deleted file as "writing", and an index rewrite that fails is never tried again. Retention should keep room for each camera's next file, and the index on disk should catch up once there is space.

Today, `EndSegment` on an unplayable file takes its entry out of the day, calls `WriteDay`, and only then unlinks the file. On a full disk the file's blocks are the very space the index rewrite needs. The rewrite fails, and the index on disk still shows the entry `BeginSegment` wrote for it, as writing, while the file itself is gone. Nothing retries, so that stale line stays until something else rewrites the day. The same happens to an ordinary `EndSegment` whose index write hits ENOSPC: the on-disk index keeps "0 0 writing" for a finished file.

The fix for ordering is to unlink first and write the index after. For failed writes, `EndSegment` will remember which day folders are behind (`unwritten_`) through `WriteDayOrLater`, and `EnforceRetention` will retry them. I prefer retrying at the next retention pass over retrying inside `EndSegment`, because retention is the thing that frees space. Its pass is the natural moment the write can succeed.

The second gap is retention without a floor. With `minFreeBytes` of 0, nothing is deleted for space. I want the effective floor to be at least the room every camera's next file needs, measured per camera from its three latest finished files, scaled to `segmentNs`, and summed over the cameras. The new `segmentNs` field in `RetentionPolicy` carries the file length. The measurement is cached until files change, so `EndSegment` resets it.

There is an edge case. If another program fills the disk, deleting every recording might still not reach that room. Wiping all footage for nothing would be wrong. So deletions for this room happen only when they can reach it, and on the recorder side `MakeRoom` reports 0 then, so a writer waits for room for a whole file. `WaitForStore` also needs a look, so that frames queued before Stop are still written.

The first test should pin this down with arithmetic. It uses a 4,500-byte disk and four one-minute files of 1,000 bytes, so 500 bytes are free. With `segmentNs` of 120 seconds the next file needs 2,000 bytes. Exactly two deletions reach that: the oldest two go and the third stays. `NextSegmentsBytes` must read 2000, and a second pass deletes nothing. Then I set 2,000 bytes of other usage and ask for four minutes, which is 4,000 bytes. Deleting all recordings would leave only 2,500 free, so none may be deleted.

The second test installs an index writer that fails with ENOSPC while the unplayable file exists or a flag is set. Ending the unplayable segment must delete it and leave no "10-00-01.mp4" in the index. Ending the good one while the disk is full leaves its "writing" line on disk. A retention pass that deletes nothing must then rewrite the index, so the good file shows its 60-second duration, 500 bytes and complete.